The game's pacing constants (frames per action, frame length, the extra loop-pass wait, and the resulting time per action) are defined in the plan header. The game's own code has to reach for a plan-timing header to learn how fast it runs. The pacing should live in one place of its own that both the game and the plan timing use.

Today this header defines kFramesPerAction, kFrameMs, kPassMs and kActionMs next to the plan letters and codes. It documents that every step and quarter turn is ten frames of 20 ms plus a 20 ms loop pass. planMilliseconds and planSeconds use kActionMs. That puts the game's speed inside a plan utility. Other code that plays levels, probably the play loop being pulled out of the main form, would have to include plan code just to learn the pacing. I'll move the constants into their own pacing header under puzzle. This header includes it, so planMilliseconds keeps compiling unchanged and the plan comment just points at kActionMs.

I am not making a separate timing API, because a shared constant is enough. Callers that use these names through this header keep working through the include, but it is still worth checking what each of them includes. The values must stay exactly as they are, so kActionMs stays 220. A test should pin planMilliseconds for a plan of known length to that many milliseconds per action.